The screen-size limits are defined separately in three places. The probe has its own maximum rows and columns, the scrollback has its own line width, and the renderer has its own frame size. Each place also clamps the screen width in its own way. If one of these changes, the others can fall out of step, and text could be laid out wider than a line or a frame holds. There should be a single shared limit, and a single clamped width used everywhere.

Right now the probe clamps columns to its private kMaxColumns and checks rows against kMaxRows, both 200/100. The scrollback's kLineCells is hard-coded to 200, and the renderer's kFrameRows is 100. The scrollback has its own line_width(), and the renderer has an anonymous-namespace screen_columns(). Both clamp startup.screen_width to 1 and to their own cell count. These agree only by coincidence. I'll move kMaxScreenColumns and kMaxScreenRows into the startup header, since startup owns screen_width and the probe sets it within these bounds. Then kLineCells and kFrameRows can derive from them, and the probe's private constants go away.

There will be one inline screen_columns() in the same header, clamped to 1..kMaxScreenColumns. It is inline because the scrollback calls it for every character, through put_cell, tab, feed_text and erase. Because kLineCells equals kMaxScreenColumns, this one clamp protects both the line cells and the frames. screen_rows() stays in the renderer. I'm also switching the exe_folder size to the constant in the files header, so that buffer size lives in one place too.

A test should set screen_width above 200 and below 1. It should then check that wrapping and erasing stay within the line cells and that the renderer's width agrees.